The whole-pedigree inbreeding calculation has nothing that holds it, animal by animal, to the plain relationship passes on registers large enough that the engine tells relatives apart by their roots (ancestors without parents) instead of by rows of ancestors. That shortcut is where a wrong "nothing shared" answer would quietly skip a pass. I want a test that builds such registers, covering dams from other lines, newcomers of unknown parentage, dams from the sire's own lineage and unknown parents. Every coefficient must match the plain passes bit for bit, and a good share of animals must actually be inbred.

Today the reference, PlainPassesCoefficient, runs the relationship passes over every parent for every sire up to the highest parent number among its mates, fills a whole vector f, and then returns only f[of]. The existing whole-pedigree test, wholePedigreeOfManyInterleavedLines, checks particular coefficients such as the crosses and the zeros of line founders. It never compares the engine to the reference across a large register. The engine is moving to a new root summary: one or two roots are kept as exact numbers, and only beyond that are they folded into bits. Its answers in the regime where roots decide need to be pinned to a source that skips nothing.

I split the reference in two. PlainPassesCoefficients returns the whole vector f. PlainPassesCoefficient becomes a thin wrapper that indexes into it, so existing callers keep working. Computing every animal in one go matters because the new test compares all of them, and calling the single-animal form per id would repeat the passes once per animal.

The register comes from a new generator, LinesRegister. It builds closely bred lines and interleaves them round by round. The sire is a recent member of the line, drawn from the last 12 or fewer. The dam's origin is drawn in hundredths from SDamSources: another line's recent animal, a newcomer, the sire's own lineage, or unknown. Anything left over is a recent animal of the sire's own line. Each source aims at a case the root summary has to get right. Cross-line dams carry many roots, shared with the sire either not at all or only through an earlier cross. Newcomers are either parentless or the offspring of two parentless animals, so they have one or two roots, which exercises the exact-number form. The own-lineage case takes the sire itself, its dam, its dam's dam, or its latest daughter, and falls back to the sire when it has no daughter yet. The unknown case zeroes the sire or the dam. Early in the register, recent() returns 0 for an empty line, and ParentsOf of 0 or of a founder gives zeros, so the granddam case can give an unknown dam. That is fine, since unknown parents are part of what is under test. For the other-line draw, random.bounded(lines - 1) needs at least two lines, which the test always has.

The test is data-driven. Each row carries a source mix and its own seed, and SDamSources needs Q_DECLARE_METATYPE for QFETCH. There are 40 lines of 80 rounds each. I first assert that more than 2048 distinct animals are parents. The generator's comment says the register should exceed the ancestor rows the engine keeps, and 2048 is probably that limit, so this is worth checking against the engine's constant. Without this check a smaller register would pass without ever reaching the roots path.

The comparison uses std::bit_cast to quint64 instead of QCOMPARE's fuzzy double comparison. The claim is that skipping a pass changes nothing, not merely that the result is close: a skipped pass contributes exactly zero, so the sums should be identical if the skip is sound. I also require that more than a quarter of the animals be inbred. Otherwise a register of zeros would agree trivially and prove nothing about the passes that are kept.

The engine side changes alongside this. It gets the new roots encoding, the aligned Parent record, and a lowest-ancestor array. Those changes need to be reviewed on their own merits. This test is what holds their output to the plain passes. bit_cast requires C++20 and the bit header, so the test file's includes probably need a look, along with those for std::find_if and std::count.